File dialogs in the channel configuration window open with no regard to where the user last picked a file of that kind. The user has to browse back to the same folder every time. The dialog should reopen in the folder last used for that kind of file and keep that folder across runs.

Right now the configuration form's dialog lambda sets the accept mode, file mode and default suffix, then calls dialog.exec() and stores selectedFiles().first() in m_lastFile. It never points the dialog at a starting folder, so each open starts wherever Qt decides. The other forms (channel measurement, trace) have the same pattern, and the shared helper in the file-dialog texts module is growing a per-kind remembered folder that is stored in the desk state. The cleanest fix is to route this lambda through ExecFileDialog with d->Kind() as well, not to keep a private folder memory in this form.

For the start, I pass the folder of m_lastFile when there is one and an empty string otherwise. The helper then falls back to the remembered folder for the kind, then to documents or home. It skips a start that is a directory equal to the program folder. A start that names a file or another folder is kept. The helper also returns an empty string on cancel, so the existing early return still works. The helper's tests should cover Kind derivation and the start-folder fallback order.